Several dialogs each carry their own copy of the rule that entering a text box selects its whole text, even when a mouse click placed the cursor. ProjCost does it inside its eventFilter for the overtime boxes, and PrtMain, ReportDialog, PGSetup, EditPay and the filter form each do it their own way. The behaviour should stay exactly as it is, but defined once and shared by every dialog, so the dialogs cannot drift apart and new boxes are easy to add.

In ProjCost the overtime boxes have the dialog installed as their event filter. On FocusIn, eventFilter walks every overtime box and, on a match, queues QTimer::singleShot(0, box, selectAll). The zero delay matters: a click's cursor placement would otherwise undo the selection. The same code appears with small differences in PrtMain, ReportDialog, PGSetup and EditPay. The filter form already has a small local SelectAllOnFocus filter class that it attaches to CoverageDesc. I am putting one shared SelectAllOnFocus(QLineEdit*) helper into platform/DialogControls.h and calling it wherever a box is set up. Promoting that local class was the other option, but a free call reads better and saves each caller the filter-object plumbing.

ProjCost still needs its eventFilter for the Command5 enabling and the MouseButtonPress handling of the overtime boxes, so only the FocusIn selection loop comes out, along with the QTimer include. The overtime boxes no longer get the dialog installed as their filter, so I need to check that the MouseButtonPress branch does not rely on the dialog seeing events from them. If it does, they still need the dialog's filter. In the other dialogs the whole eventFilter override goes away, and so do the QEvent and QTimer includes where nothing else uses them. The header declarations of those overrides probably have to go too. A test should focus a box by clicking and by tabbing and check that hasSelectedText covers the whole text once the event loop has run.